The contact line in the about box can only be clicked with the mouse. Keyboard users cannot reach it or start the mail to the author, and screen readers get no useful name for it. It should take focus and open the mail on Enter or Space, while Enter on opening still closes the box.

Today `l2` in `Taboutbox1` is a plain `QLabel`, so it never takes focus and only reacts to mouse clicks. I am making it a focusable label class that emits an `activated` signal on Enter or Space. I connect that signal to `l2Click()` through `guarded`, the same guard the other handlers use. I also give it an accessible name and use the contact address as its description. The tab order goes from `Button1` to `l2`, and `FormActivate` puts the focus on OK first, so Enter still closes the box instead of starting a mail.

Changing the member's type breaks the existing fixed-size test. It loops over a braced list of `Label7`, `Label1` and `l2`, and that list only deduces a single element type while all three are `QLabel*`. I cast `l2` up to `QLabel*` there rather than rewriting the loop. That upcast needs the complete class, so the test includes the new header. The check that each text fits its width should stay as it is. New tests should pin down that Enter and Space on `l2` start the mail, that `l2` follows OK in tab order, and that OK holds the focus after activation.